tonique-wav should fail cleanly in three situations where it can now leave a mess or stay silent. If the sound or MP3 path it must write is actually a folder, the run should be refused with a clear message, and the text file must not be replaced without its matching sound. If a long render is stopped by SIGTERM, SIGINT or SIGHUP, no half-written file should remain. A file left by a killed run should be cleared by the next run. If standard output cannot be written, for example because the disk is full, the program should report it and exit with status 2.

The end-to-end tests drive tonique-wav as a user would, from a temporary folder with its own settings. The `refused` fixture writes the settings file and `in.txt`, runs the program, and reads back `TEST.wav`. Its rows cover bad option values, a folder given as the text, and endless standard input. No row covers an output path that is already taken by a folder. No test interrupts a render, and none checks what happens when standard output fails. Those three gaps are what I want to close, and the program's behaviour has to match them.

For the folder case, I have the fixture create `folder.wav` and `folder.mp3` directories on every run. The existing rows never write to `-o folder`, so the extra directories do not affect them. One row asks for the default WAV at `-o folder` and expects the message to contain "Impossible de remplacer le fichier « folder.wav » : c'est un". The other asks for `--format mp3` and expects "« folder.mp3 » : c'est un dossier". The rule I care about is that neither file is replaced when one of them cannot be, so the text always stays with its sound. The program therefore has to detect the blocked path before it commits either file. I still need to check that `refused` compares the folder contents afterwards, so that a stray `folder.txt` would fail the test.

Interruption is harder. The render goes to a partial file next to the target, and the test waits up to 20000 ms for `TEST.wav.partiel` to become non-empty. The input is long, "paris " repeated 20000 times with `--bruit 10`, so the render is still running when the signal arrives. After SIGTERM, SIGINT or SIGHUP, the only files left must be `in.txt` and `long.txt`. I also require `QProcess::CrashExit`. That means the program's handler must remove the partial file and then let the signal end the process, rather than calling `exit()`. A parent shell then still sees a death by signal, which is the honest result.

SIGKILL cannot be caught, so I cannot clean up inside the killed process. Instead, the next run clears the leftover. I made that next run use `--format flac` on purpose. Cleanup must not depend on the new run writing the same file name, because a WAV partial has to go even when the run produces FLAC. After that run, the folder must hold exactly `TEST.flac`, `TEST.txt`, `in.txt` and `long.txt`. How the program recognises its own leftovers without touching a user's files still needs a careful look. Probably it should match only the partial names derived from the chosen output base.

For standard output, I point the process's stdout at `/dev/full` and try two cases: a normal render, where the summary line is printed, and `--help`. Both must exit with status 2. Standard error must say exactly "tonique-wav : impossible d'écrire sur la sortie standard\u202f: le disque est plein.\n". In practice this means checking for errors when stdout is flushed at the end, not only when files are written. tonique-mark gets the same message and the same check, so the two programs should share that wording.

These tests rely on POSIX: `::kill`, the signal numbers from `<csignal>`, and `/dev/full`. That is acceptable for this suite but worth keeping in mind if it ever builds elsewhere. The timeout on the partial file only guards against a render that never starts. The file-list comparisons are the real assertions, because they catch any stray file, partial or final.